The bad-pixel repair benchmark builds its synthetic touch frame with its own local generator. That generator is an elliptical ridge pattern over the empty sensor's 255, with scattered saturated pixels and a saturated 3 x 3 block. Other benchmarks need the same kind of frame. I want them all to draw on one definition of that frame, so the inputs match across benchmarks and any later tweak to the frame reaches all of them at once.

Right now the benchmark file defines Touch(rows, cols) in its anonymous namespace. It fills a rows × cols buffer with 255. It draws cosine ridge rings inside an ellipse centred on the frame. It sets 24 pixels at stride-7919 offsets to 255. It then saturates a 3 x 3 block at the frame centre. BM_BadPixRepair and the other benchmarks here call it with sizes taken from state.range. Keeping a private copy per benchmark file means the frames can drift apart. I'm moving the generator into a shared bench header, bench/bench_frames.h, under the vxbench namespace. A using-declaration for vxbench::Touch inside the anonymous namespace keeps every call site unchanged. The alternative was to include the header and rename each call. That would add churn for no gain.

The shared Touch has to stay byte-for-byte the same as the local one: same ellipse radii, ring centre at 0.4 rows, the 0.785 frequency, and the same saturated pixels. Otherwise the timings stop being comparable with earlier ones. Once the definition leaves this file, the <cmath> include here may be unused, so that needs a look. The bench build also needs the header on its include path. A quick check would confirm that the shared Touch gives the same buffer as before for a small size, for example the count of 255 pixels.